The exception for text that could not be read as a number or a date is called ConversionError, and the helper that throws it is ThrowConversionError. The header comment says this error covers only that case, but "conversion" sounds like any failure in the log conversion. The error type and its throwing helper should carry a name that says what actually went wrong, so callers and tests can tell it apart from other application errors at a glance.

Today the date helpers throw through ThrowConversionError when parsing fails. CenturyOf does so when the two year bytes are not an integer. RoomDateToMailDate does so when ReadDate rejects the expanded date. MessageDateToMailDate does so when ReadDateTime rejects the combined text. The Q decoder does the same for a bad "$" hex escape. All of these raise ConversionError, a subclass of AppError, which the header describes as "text that had to be read as a number or a date and could not be". The name is too broad for that narrow meaning, so I am renaming the class to NotNumberOrDateError and the helper to ThrowNotNumberOrDate. I am not adding a new type next to the old one, because two names for one error would only add confusion.

The behaviour stays the same. The helper is still [[noreturn]], still formats the pattern with FormatMessage, and the message texts are unchanged. The rename has to be carried everywhere. That means the declaration and the doc comment in the header, the definition, every call site here and in the Q decoder, and the tests that catch the error. Those are the ConversionMessage helper with its failure text, and FailureOf in the convert-log test. The existing tests should still check the exact messages and that an unreadable date ends the run while keeping the output already written. Any other catch sites in the project still need a search.